The command-line tool has no ink, erase or lasso commands for drawing strokes, erasing them or picking them out on a PDF page. Its annotations listing also gives no sign of an ink annotation's shape. Add those commands, and give each ink annotation a PATHS/POINTS count in the listing (for example "2/298") so that edits can be checked from the shell.

This header declares the in-process command runners. Today it has runPdfCommandInProcess, runSignatureCommandInProcess and seal. runPdfCommandInProcess hands "signatures" and "sign" to the signature runner and answers anything else it does not know with "unknown command". I want ink, erase and lasso to live in their own file, InkCommandsInProcess.cpp, the same way signatures do. So I declare isInkCommand, which the dispatcher checks before it falls through to "unknown command", and runInkCommandInProcess. Using one predicate keeps the list of command names in one place and out of the dispatcher.

The annotations listing has to show PATHS/POINTS for ink annotations. I put that formatting in inkColumn, which takes a PDFAnnotation, so this header now includes PDFAnnotation.h. inkColumn returns an empty string for any annotation that is not ink. The listing writes the tab and the sixth column only when the string is not empty, which leaves highlight rows exactly as they are now. The existing test expectation has to change: the single-stroke ink row gains "\t1/3", and the highlight row stays unchanged.